When molv's output cannot be written, for example because the disk is full, it should fail rather than look successful. It should exit with status 2 and print "molv: cannot write the output". This must hold whether subjects are given on the command line or standard input is filtered. Scripts depend on this.

The output is buffered, so a write failure does not always appear where the program writes. With subjects on the command line, the failure probably appears only at the last flush. When filtering standard input, it appears at the write that happens before the next read. If neither path checks the stream state, molv can end with a match-style status even though nothing reached the destination. I want both points checked. Whichever one fails should give the same message on standard error and exit status 2, the same status the other failure tests use for errors. One final check after everything is written is not enough for the stdin case, because the program may block on input long after the output has already broken.

The test runs both forms through RunShellLine, with output redirected to /dev/full. Standard output goes into the device, so the only text that reaches run.out is the error message. That means the message text can be matched exactly. SCOPED_TRACE labels which command failed. The whole test depends on /dev/full existing, so the platform assumptions need a look.